When the stored files record an error code and the placement walk ends with a different one, the summary attributes the walk's error to the compile that wrote the files. The recorded code and the walk's code should be reported separately, each with its true origin.

Today, after the `d.fermata` branch, `esegui` only checks `v.codice_errore`. It prints that value and says "as the compile that wrote them did". So the error the files recorded, `d.codice`, is never printed unless the files also stop. The walk's result is presented as the compiler's, which is wrong whenever the two differ and misleading when the files recorded nothing.

I'll add a branch before the walk check for a nonzero `d.codice`. It names that code as the compile's error. Only when `v.codice_errore` differs, it appends the walk's code, labelled as the placement walk's. If the two codes are equal, the walk code is not printed again. A walk result of 0 also counts as different from a nonzero `d.codice`, so that case still appends "then error 0 of the placement walk". That probably needs a decision on whether a zero walk code should be suppressed. When `d.codice` is 0, the remaining branch still reports a nonzero walk code, but now as the walk's own error, called for by the stored cells.

Tests should pin the text for these cases: recorded and walk codes equal, recorded and walk codes different, recorded code with a walk code of 0, and walk code only. They should also confirm the fermata wording is unchanged.